When a note's HTML contains a <noscript> tag, the preview's in-place update of changed blocks can leave a page that differs from what loading it afresh would show. A template reads the noscript's content as elements, but the page, which runs scripts, reads it as text. Those elements then get put into the live page and load and run as its own. Updates with such HTML should fall back to the path the code already takes for a page it cannot map, so the preview matches a fresh load.

Both the patch-blocks script and the script for several runs at once parse new HTML by setting innerHTML on a `template` element. Then `split` cuts the template's content into the expected number of block groups and moves those nodes into the body. The guard before this only checks that the body and the known blocks are there, as many as expected, and that the blocks' nodes are still children of the body. A template parses as a document with scripting off, so a <noscript> body becomes elements there, while the live page treats it as raw text. I can't fix this by adjusting the parse inside the template, and building a separate scripting document would be heavier. The simplest reliable signal is the <noscript> tag itself, so a small `readsAlike` helper tests the HTML case-insensitively for "<noscript".

In the first script, when the test fails, `fresh` stays null. That path already resets `window.orvaneBlocks` and returns false. For hunks, I set `known` from the test on each hunk's HTML and break out of the loop, so one bad hunk stops all of them and the existing not-known handling takes over. That handling still needs a look. The header comment on `patchBlocksScript` should say it also answers false here. A test should pin down that a document whose block carries a <noscript> comes out in the preview the same as a page loaded afresh.